On Windows, starting direvive with a quoted folder that ends in a backslash, such as "Q:\", goes wrong. The shell's argument parsing hands the program Q:" because it reads \" as an escaped quote. Today the trailing quote is simply dropped, which leaves Q:. That names the current folder of drive Q, not its root, so the wrong tree gets scanned. The quote should be read as the backslash it stood for.

The Windows help text has a related problem. It shows POSIX shell commands ("echo n | direvive", "< /dev/null") that do not work there. Windows users should see commands for their own shells instead, such as cmd, PowerShell and findstr.

Right now readCommandLine, in Windows style, strips a trailing double quote from any argument. That made "C:\dir\" arrive as C:\dir, which was fine because the directory is the same. For a bare drive it is not fine. "Q:\" arrives as Q:", and stripping gives Q:, which Windows resolves against drive Q's current folder. The quote at the end is really the backslash the user typed, so I will put a backslash back in its place. I keep the rewritten text in a local string that outlives the loop iteration, so the string_view can point at it. Dropping only the quote and adding a backslash for drive letters alone would be a special case. Restoring it every time is simpler, and a trailing backslash on an ordinary folder does no harm.

The table tests change to match. C:\dir" now expects C:\dir\, and C:\my dir" expects C:\my dir\. A new case, Q:", must yield Q:\. The existing cases like /dir and -? stay as they are.

For the help, printHelp prints the same lines about running unattended for both styles. I will split out the few lines about running unattended and pick a POSIX or a Windows version by ArgumentStyle. The Windows version uses "echo n| direvive.exe", "direvive.exe < NUL" for cmd, and a PowerShell pipe. It also adds a findstr line for pulling the EXE records out of Direvive.log. The help test should pin down that the Windows output contains "direvive.exe < NUL" and the findstr command. It should also check that Windows output lacks "man direvive", "/dev/null" and the POSIX "echo n | direvive" form. It should still check that /? and --help give identical text.